Form short names such as "SR" and the "F1,911" help accelerator are typed out as string literals in many source files. If one copy is mistyped or a name changes, forms stop matching with no error. Every file should take these names from one shared definition.

Right now the print form code keeps its own kHelpAccelerator set to "F1,911" and its own kScanResultsForm set to "SR". That second literal only works because it matches FollowUpForms::kResultsForm character for character, and the "Scan Results" subtitle depends on that match. The contact form, the follow-up forms and the main window keep their own copies of "VT", "PC", "CD" and the accelerator in the same way. I could point the print code at FollowUpForms::kResultsForm, but that would make printing depend on the follow-up module. A neutral core header that every module includes avoids that dependency.

In this file I include core/form_names.h and set kScanResultsForm to form_name::kScanResults. I keep the local name and its comment so the subtitle check reads the same as before. I drop the local kHelpAccelerator. Other code, such as OnScanLoaded, still uses that name, so I need to confirm the shared header really provides it. A test should confirm that printing the scan results list still gets the "Scan Results" subtitle.